Source files across the library, public header and tests do not match the project's current clang-format style. Calls and declarations are wrapped earlier than the configured line limit allows, and switch cases keep their return on the same line as the label. A formatter run therefore rewrites these files, which adds noise to every real change. Bring the code in line with the formatter's output without changing behaviour.

The code itself is correct. The hash, file and ECC paths only differ from what clang-format now emits. In DeviceHashCode each case label has its return on the same line, and the style wants the body on its own line. Several calls are wrapped too early: the HashUpdate call inside SDF_HashUpdate's chunking loop and the Quor_ReadFile call in SDF_ReadFile still fit on fewer lines under the configured limit. The same applies to Quor_WriteFile's Exchange, to a few ECC prototypes in the header, and to some test expectations and the INSTANTIATE_TEST_SUITE_P list. Hand-editing only some of these would leave the tree inconsistent, so I run the formatter over every affected file and accept its output as is. I do not pick a style file by file.

The one spot that needs care is the long format string in DeviceInfoAnswer. The formatter splits it into two adjacent string literals, and the break lands inside the last field spec "{13,8:B}". Adjacent literals concatenate at compile time, so FieldTemplate::compile gets exactly the same text. It reads awkwardly, but it has no effect at runtime. Nothing else changes meaning: argument order, the kPiece chunking, the state reassignment and the logging calls all stay as they are. No new test is needed. The existing suites, including the FileBounds cases and the ReadFile refusal checks, should pass unchanged, and that confirms the reformat is purely textual.